Saving a document in GB2312 does not yet hold up for arbitrary text. A field may contain any BMP character, including control characters, U+FFFE/U+FFFF and the two GB2312 cells that decoders map differently. The saved file must still be well-formed for a strict parser such as libxml2's xmllint and must read back through our own loader. Characters XML allows must round-trip exactly, characters XML forbids must be left out, and only GB2312 codes that every reader agrees on may be written as raw bytes. An unwritable element name must still be reported when the element has content.

The save path writes text in GB2312 and falls back to character references for anything the codec cannot encode. What it does with characters XML itself forbids still needs a look: C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. A reference to those is just as ill-formed as the raw character, so xmllint would reject the file or stop partway. CR is also tricky. Written literally, a parser normalises it to LF, so it has to go out as a reference to survive. The other concern is the two GB2312 cells that readers disagree on. If the encoder writes them as bytes, one reader gets a different character than another. So those two cells must be written as references too, and only the 7443 agreed codes may appear as raw double-byte sequences.

I want a single test that pins all of this down. It builds a string of every BMP code point from 1 to 0xFFFF, skipping surrogates, and stores it with setText. It also builds the expected result: tab, LF, CR, and everything from 0x20 to 0xFFFD except surrogates. It saves the document and counts bytes at or above 0x80. That count must be exactly 2 × 7443, which proves there is no stray raw byte, no BOM and no raw Latin-1. It then runs xmllint with the XPath string(/r), chops the trailing newline from the output, and requires an exact match with the allowed string. Finally it reloads the file through XmlNode and checks text() gives the same string. Code point 0 is left out because QString handling makes it a special case.

In the "element name" row of unwritableDocumentLeavesFile, the offending element is currently self-closing. I'm giving it text content so the name also appears in an end tag. The expected message stays the same, so the rejection must behave the same whether or not the element is empty.